With Fast Start on, the first run builds its cache itself as it exits, with a different mechanism for each Java range. That slows the end of the user's run. On Java 25 a child java prints lines that have to be hidden from the user. The cache should be built after the run, out of the user's way.

Today AddFastStartOptions picks ArchiveClassesAtExit for 13–18, AutoCreateSharedArchive for 19–24, or AOTCacheOutput for 25+. The VM then dumps the archive when the application ends. The dynamic archives probably also lean on the runtime's own classes.jsa. For 25, the PrintHook has to drop the child's output through IsFastStartLine, which is fragile. I want one scheme instead. The start only notes its classes with DumpLoadedClassList. FinishFastStart then launches this executable again in the background, told the javaw path and job by an environment variable. That job, RunCacheJob, checked first in RunLauncher, waits for the start to end, runs java with the job's argument file, and renames the temporary file to its size-stamped final name.

A thread can't do this, because the list is only complete once the VM exits. CacheKind shrinks to ClassArchive (13–23) and LinkedArchive (24+). Tests should pin down the background command line, that the job waits for the start's end, and that the class list and .tmp are gone afterwards, even when java writes nothing or fails.